When the database fails while a report is prepared, the report window blames the template. It puts the template-errors message in front of the store's own error, which sends users hunting for a fault in a template that is fine. A failure while counting rows is not reported at all. The progress bar is also misleading: its range covers only the detail rows, so it fills early or stops short, and it vanishes before the report is laid out. The window has no program icon. The "clear all ticks" button ignores the language file and has no hint. These should behave correctly.

In prepareReport, the window builds a ReportDataBuilder and calls select. If select fails, it shows msg(Msg::ReportTemplateErrors), a newline and the error under msg(Msg::ReportError). The same wording appears when build returns nothing with an error. Those errors come from the store, such as a missing table or a failed query, so the template prefix is wrong. I will put the store's failure into one small local lambda. It shows only the error text with the ReportError caption and the error icon, and it returns nullptr so each failing step can return through it. detailRowCount already takes an error pointer and returns -1 on failure, but the window ignores that and goes on with a negative count. I will check it and report its error as well.

The progress bar has the wrong range. Its maximum is detailRowCount, but the builder counts every row it reads at every level. The callback clamps with std::min, and progress.reset() hides the dialog before parsed.render runs, so the bar looks finished or gone while the window is still working. I will use the builder's new rowCount, which sums count(*) over all datasets, so the bar's range matches what build counts. The builder now also passes qint64 values and clamps done to total itself. I will add one extra step for the layout and set the value to the maximum only after ReportPages is constructed. Then a full bar means the report is ready.

QProgressDialog takes an int range and totals are qint64, so I need to scale. rowsPerStep = total / 1000000 + 1 keeps the range at or below about a million steps. It also gives a step of one for small reports, including an empty one, where the maximum becomes 1. The builder now calls the callback for every row rather than every 500, so the window has to throttle repaints. A QElapsedTimer lets setValue run only when at least 40 ms have passed. The callback still returns !wasCanceled() on every call, so cancelling stays immediate. A cancelled build clears the error, and the existing isEmpty check keeps that quiet. The kReportAskAboveRows question still uses the detail row count, which is what the user is actually asked about.

The window is a top-level window with no parent, so it gets no icon unless it sets one. I will call setWindowIcon(programIcon()) in the constructor, which means including the icons header. The copy window gets the same treatment.

In showEvent, applyHint takes a key and sets both the text and the tooltip. "ADeSelectAll" is the exception: its text is hardcoded as "Clear all ticks" with no tooltip, on the grounds that the file has no entry for it. I will change applyHint to take the text itself. Then this button can read "DeSelAll" through sec.text with "Clear all ticks" as the fallback, and it gets its tooltip like the others.

The test belongs in the window test that checks messages before the window closes. After a template is chosen, rename TResult to another name and call preview. Exactly one message should appear. It should mention TResult and must not contain the template wording. Its caption should be "Ошибка формирования отчета", its icon Error, and the window should stay visible. Then rename the table back so the missing-template check that follows still runs against a sound store.